Today the window only restores itself when a maximised state was saved. A saved full-screen state should bring the window back full screen. A saved minimised state should not make it start minimised, because a window that opens invisible is confusing. In that case it should open normal. Start-up must honour each stored state sensibly, and tests must pin this down.

At present the test suite has a single startMaximised case. It stores 2 under window/state, starts the window, and checks for Qt::WindowMaximized, with the stored value still 2. Nothing checks what happens for other stored values. I want a minimised value (1) to yield a normal window, and a full-screen value (4) to come back as Qt::WindowFullScreen. The start-up code that reads window/state probably needs a look too, so that it maps those values this way rather than applying any stored flag verbatim.

Rather than add near-duplicate test functions, I turn the test into a data-driven startInStoredState with state and expected columns. Its rows are maximised 2 → WindowMaximized, full screen 4 → WindowFullScreen, and minimised 1 → WindowNoState. The test compares int(ui->windowState()) against expected. It also checks that the value stored after start equals expected. That pins down that a minimised value gets rewritten as 0 rather than being kept. Comparing as ints keeps the data columns simple and avoids QFlags comparison quirks in QFETCH.